`tamrel-cli pruefen` and `tamrel-cli komprimieren` ignore the program's own settings. They always assume five days per week unless `--tage` is given, and they always work on every plan version. A check on the command line can therefore report something different from the "Fehler" window for the same file. Both commands should start from the same settings the program reads, as the help text now promises. A new `--woche N` should pick the plan version, and `--tage N` should only override when it is given. Compressing must still close gaps in all plan versions, and an invalid day count must still be rejected with a clear message.

Right now `TAufruf` carries an `int tage` that defaults to 5. `AufrufLesen` treats `--tage` and `--ausgabe` alike: it takes the next argument, checks for 5, 6 or 7, and otherwise fails with "Ungültige Zahl der Tage: … (erlaubt sind 5, 6 und 7).". `Vorbereiten` then opens the school and writes into `Standard()`. It sets `fEineWoche = false` and `fMaxTageNeu = a.tage` every time. Whatever the user configured is overwritten, so `pruefen` always checks all versions with five days unless told otherwise. That is the mismatch with the GUI.

The other CLI commands are moving to a shared way of laying single options over the loaded settings: a raster value that holds `--woche`/`--tage`, parsed by `CliRasterOption` and applied by `CliRasterEinstellen` after the school is open. `vertretungsplan` and `abwesend` drop their hard-coded `fMaxTageNeu = 5` in favour of this. I want this file on the same path rather than keeping its own parsing and its own writes into `Standard()`. So `tage` in `TAufruf` becomes a `TCliRaster raster`, where 0 means "as configured". `--tage` and `--woche` both go through `CliRasterOption`, and a non-empty message from it aborts parsing.

One subtlety is the day-count message. The existing wording is what users and probably tests see, and I'm not sure the shared helper phrases it the same way. So before delegating, I check `--tage` locally: if a value follows and it isn't 5, 6 or 7, I fail with the old text. If no value follows, I skip the local check and leave the missing-value case to the helper, which probably reports it itself. `--ausgabe` keeps its own branch with the "Nach … fehlt ein Wert." message.

`Vorbereiten` needs to know whether all versions are wanted. `komprimieren` is documented as closing gaps "in allen Planversionen", so it must still force `fEineWoche = false`. `pruefen` should now respect the configured single-week mode, like the "Fehler" window. So I add an `alleVersionen` flag: `pruefen` passes false and `komprimieren` passes true. The flag is set before `CliRasterEinstellen` runs, and the function returns that call's result so that a bad `--woche` ends with exit code 1. I considered keeping `fEineWoche = false` for both, but that would preserve exactly the divergence I'm removing for `pruefen`.

Beyond this file, several things move with it. The usage strings here get `[--woche N]`, and the help text in the main entry point must describe both options and the settings source. The HTML test fixture now assumes first-start settings instead of a fixed five-day, six-hour raster. The comment above `AufrufLesen` still lists only `--tage` and `--ausgabe`, which probably deserves a touch-up.

Tests should pin down five things. `pruefen` without `--tage` uses the day count from the settings rather than 5. `--tage 8` still yields the exact old message and exit code 2. `--tage` as the last argument fails cleanly instead of reading past the end. `--woche N` selects that plan version for `pruefen`. `komprimieren` still reports and changes gaps in every plan version even when the settings say one week.